When the agent sends a question while the interactive shell sits at an open prompt with nothing running, the question has to be asked without losing what the user was typing. Today this path is not pinned down by any test. The question should be put through the dialog or, without colour or after Ctrl+C in the dialog, through the line dialogue. Exactly one answer should go back to the server, no error should appear, and the prompt should come back with the user's half-typed draft intact so they can submit it. This matters because losing a draft or answering twice breaks the conversation.

The interactive shell tests already drive a real terminal. They can start the shell, wait for the toolbar, type, and ask whether the prompt is back with `prompt_is_back`. Nothing yet covers an `ask_message` arriving while the prompt is idle. That case is delicate because the prompt owns the keyboard and has to hand it over to the question's dialog and then take it back. A regression here could drop the draft, leave the prompt half drawn, or send the answer twice.

I want one test that walks three ways through this. The first is the full dialog, where I press Down and Enter to pick the second choice. The second is the line dialogue with `NO_COLOR` set and `--prompt-shell`, where the line editor's prompt is requested and I type "2" and Enter. The third starts in the dialog: Ctrl+C drops to the line dialogue, and then I type "2". I'll model each way as a list of pairs, what appears on screen and what to type next, so one loop body serves all three. Each way uses its own server connection index `i`, because `server_.push` and `wait_for_frame` take that index, and I set `environment_` before each `start`.

To give the prompt a draft, I paste it with bracketed paste so it is drawn in one piece and I can reliably wait for "half a thought" before pushing the question. Typing it character by character could interleave with the redraw. I'll build the question with a small helper, `choice_question`, holding one question and two options, Markdown and Plain. The expected answer is then `{"Which format?": "Plain"}` with the matching `message_id`.

The existing `prompt_is_back` only tells me a prompt line exists, not what it holds. So I need a new fixture helper, `prompt_is_back_with_draft`. It scans the screen lines bottom-up for the last line starting with "> ", trims trailing spaces, and compares the result with "> " plus the draft. It uses `testing::wait_for_screen` on a 100 by 30 screen with the same predicate, so it polls until the screen shows the right thing or the wait ends. Checking only the last prompt line matters, because earlier scrollback could hold an older "> half a thought" from the paste itself. I also trim because the terminal pads lines.

After the draft check, I send an empty Enter and expect "echo: half a thought". This shows the restored draft is real editor state and not just pixels. Then I end input with Ctrl+D at the prompt and expect exit status 0. I also check that the transcript after `started_at` contains no "Error", and that `frame_types(i)` holds exactly one `ask_message`, so no duplicate or spurious answer went out.

The edge cases I care about are a trailing-space mismatch and an old prompt line in scrollback, and the helper handles both. The Ctrl+C path must fall back to the line dialogue rather than cancel the question, and it must still produce exactly one answer. If the shell's behaviour differs in any of these, the test will expose it. Any fix belongs in the shell code, not here.